The tally computations (per-pupil tally, overall tally, per-test tally) take the class data by mutable reference. They use it as scratch space: they write rank values into it, run the ranking over shared arrays, and change which test and subject are current. So just computing a report changes the class's state, and the results depend on whichever subject happens to be selected at the time. I want these computations to be pure reads of the class data. Subject, and for the overall tally the chosen tests, should be passed in explicitly. Then they can be called freely for previews and printing without side effects.

Today computePupilTally takes ClassData& and uses the class as a working area. For each test it sets data.currentTest, calls setRankValues to fill data.RankValue, then calls computeRanks, which rewrites RankCount, RankOrder and RankOf in place. It reads ranks back out of those arrays. The overall and per-viewpoint figures work the same way. The loop writes means into data.RankValue, and rankFigures calls computeRanks and reads data.RankOf. The viewpoint labels and grades come from data.subject, so the caller's current selection leaks into the result. The sibling functions computeOverallTally and computeTestTally have the same shape. The overall one also decides which tests count from set.selected[t] == -1.

The root cause is that the ranking routine only knows how to work on arrays stored in ClassData. So the fix belongs in the ranking layer. I'm replacing computeRanks(ClassData&) with a rank function that takes a std::vector<float> of values. It returns a small Ranking value holding a ranks vector and an order vector, with rankOf and pupilAt accessors. It keeps the same counting-table algorithm and the same tie and no-value placement. I could keep the ClassData arrays and just copy in and out, but that keeps the mutation and the hidden coupling. A value type lets every caller stay const.

In this file, rankFigures becomes a function of the values vector alone, and its loop bound is ranking.pupils(). Values index from zero while pupils index from one, so I read values[p - 1] and keep figures[p] and rankOf(p) one-based. A negative value still means the pupil has no figure and gets skipped. For test ranks I rank totals.percents(), which probably still needs to be added to TestTotals. A pupil with totals.percent[p] < 0 still gets rank -1, as before. The grading helpers change too. They take the relevant criteria slice from criteriaOf(data, subject), plus the class size, instead of the whole ClassData. So overallGrade and viewpointGrade need new signatures, and criteriaOf has to exist in the evaluation code.

The signature becomes computePupilTally(const ClassData&, int subject). The overall tally gets an explicit list of chosen tests. It ignores numbers outside 1..Limits::Tests and records the ones that apply in tally.chosenTests. The test tally also takes a subject, which it bounds to 1..Limits::Units. Every caller, such as preview and print code, has to pass the subject and chosen tests it previously set on the data. I still need to go through them all.

One edge case: classSize is data.pupilCount unbounded, while tally.pupils is bounded by Limits::Pupils. That mirrors what the old grade helpers probably read from data, but I should check it. The values vector is sized to tally.pupils, so rank covers exactly that many pupils. Once nothing writes currentTest, RankValue and the related arrays, those members may become dead and could be dropped later.

Tests should pin down several things. Ranks and order from rank() must match the old computeRanks for ties, for pupils without values (placed from the end), and for the boundary keys 0 and 1000. Calling computePupilTally must leave the ClassData unchanged. Results must depend on the subject argument rather than data.subject. For the overall tally, only the listed tests may count, and out-of-range numbers must be ignored.